When a key with modifiers (for example Ctrl plus a letter, or Shift plus a symbol) is read back from the device, the configuration keeps it by its display name. Saving that name again sometimes writes only the modifiers and drops the key. Every combination the device can report should save back to the same key with the same modifiers. Without that, a read-then-save cycle silently changes the user's bindings.

The decode path, standardCombinationFromPacket, builds a name from a modifier mask, a HID usage and whether the layout is Mac. The encode path turns that name back into a code with combinationToKeyCode and a mask with combinationToModifierMask. For some usages these two paths probably disagree about the name. The base-key lookup then fails, and the key byte comes back empty or wrong while the mask is still parsed. The fix belongs in the name parsing, or in the decoding that produces these names, so the two stay symmetric. It should not be a special case in the save path.

The test should sweep the whole range and not a few samples. That means every usage from 0x04 up to 0xE0, for both Mac and non-Mac, with the masks 0x01, 0x04 and 0x09 so that single and combined modifiers are covered. Keypad digits and keypad Enter share names with the main keys, so a different key code is acceptable when keyCodeToString gives the same name for both. The mask must always match exactly. The test should collect every failing name with its usage so one run reports all the gaps.